When a series' first piece is missing or unreadable, opening it for joining raises the read failure, and every caller has to catch it and report it on its own. The terminal path catches it one way, and the Qt form wraps list changes in a separate helper that builds the "无法读入文件" message itself. The wording and the way it is shown can drift apart between front ends. Opening a series should report a read failure itself, through the window, in one consistent form, and tell the caller only whether it succeeded.

Today `OpenSeries` clears the join list, sets `seriesFolder`, and calls `LoadSeries`. Any `Failure` from reading the pieces goes straight out to the caller. The terminal's `LoadSeriesFrom` wraps both the lock and the open in one try block and reports through `ReportJoinFailure`. The Qt side has `RunListChange`, which catches the failure and formats "无法读入文件：…\r\n原因：…" with an exclamation icon by hand. The same outcome is reported in two places, by two different routes.

I'll keep the plain listing as `ListSeries`, with the same clear-then-load behaviour, and make `OpenSeries` wrap it. It takes a `doing` description, catches `Failure`, calls `window.ShowFailure(failure.During(doing), join_text::CannotRead(failure), Icon::Exclamation)`, and returns `std::optional<SeriesLoad>`, with nullopt meaning it has already been reported. The message text moves into `join_text::CannotRead` so both front ends show the same words. `LoadSeries` becomes internal and moves into the anonymous namespace ahead of its callers. I'm not making the caller format the message, because that is the duplication I'm removing. Only `Failure` is caught; anything else still propagates.

The terminal caller has to split apart. Locking stays in its own try, still reported via `ReportJoinFailure`. A lock that can't be taken because the series is being written is shown as a refusal. After that it calls the new `OpenSeries` and returns `kExitFailed` on nullopt. The form's `RunListChange` can go. A test opening a missing "gone.001" should pin down several things: nullopt is returned and exactly one failure is recorded, with kind NotFound, that path, and `Doing()` equal to `join_text::kReadingPieces`. There should be one message with exactly the `CannotRead` text and an exclamation icon. The list should be empty and the window not left busy, since `BusyPointer` unwinds through the catch.